When a take's save is still running as the client quits, the screen closes, or the worker logs out, the recording is stored but its count and progress are not. A reopened screen then starts again at the sentence already recorded. The progress should be committed together with the record so the next session goes on at the next sentence. A first save, which has no earlier record that could be mistaken for it, should also not pay for a folder sync it does not need.

Today `addFileItem` takes two callbacks, `putInPlace` and `putBack`, which run during the store's turn so that any reader sees either the old file with the old record or the new file with the new record. `putBack` undoes the placement when the insert fails. The capture's bookkeeping, meaning its count and the frontier in its progress file, is written somewhere else, later, from the window's thread. That thread may never get control back once the main loop has ended or the screen is gone, so the record ends up stored without its progress. Writing the progress after `addFileItem` returns would leave the same gap. So I am adding an optional third callback, `queued`, which runs in that same step once the insert has succeeded and before the item moves between the in-memory lists. It defaults to empty, so existing callers are unaffected. Like the other two callbacks it has to be short, with no waiting and no logging. The caller stores errno and logs afterwards, and it removes the staged bookkeeping file if the rename fails.

The folder sync before placing the new file only matters when a record of that capture already exists, because a cut could otherwise leave the new file under the old record. I am adding `hasFileItem`, which runs a single SELECT on `t_taskfile` by `fileName`. It returns nothing when the statement fails, logs the database error, and falls back to the queue's open error. The caller treats that unknown case as "has a record" and syncs. Tests should cover a take saved during a quit, a take saved after the screen is gone, and a take saved after a logout, each recorded with its frontier. Another test should count the syncs to confirm that a first save does not sync the folder.